Contacts reached only through Tor stay on that slow path even when we also know direct endpoints for them. The plan is to call those direct endpoints from the same port we listen on, so that routers and firewalls which already pass traffic on that port let the outgoing call through too. At present the listening socket takes that port exclusively, so an outgoing socket cannot bind to it. The listener needs to let such calls share its port. It must still fail clearly when another process is already listening there, and must not quietly share the port with it.

Today SocketListener::listen() creates a socket, sets SO_REUSEADDR, and binds it to m_port on the wildcard address. For IPv6 it first clears IPV6_V6ONLY. It then calls listen() with kBacklog and reports a failure if the bind or the listen fails. The connector on the dialing side is gaining a local port: it will set SO_REUSEADDR and SO_REUSEPORT on its socket and bind to our listening port before connecting. On Linux and the BSDs that bind only succeeds if the socket already holding the port also set SO_REUSEPORT. So the listener has to set SO_REUSEPORT before it binds.

Setting that flag has a cost. Once the listener uses SO_REUSEPORT, another program that also sets it can bind and listen on the same port, and the kernel spreads incoming connections between the two. Nothing would report the conflict. To keep the "port in use" error, I will first bind a plain probe socket to m_port with the same family and options, but without SO_REUSEPORT. If that bind fails, I report the errno just as today. The probe is a UniqueFd, so it closes when the scope ends, and SO_REUSEADDR should let the real socket bind right after it.

To avoid writing the address setup twice, I will pull it into a lambda, bindTo, that takes a socket and a port and returns bind's result. Port 0 skips the probe, because the kernel picks a free ephemeral port and no clash is possible. If creating the probe socket fails, I go straight to the real bind rather than failing. There is a small race between closing the probe and binding the real socket, which I accept. A test should show three things: starting a listener on a port another plain listener holds still fails, a listener on port 0 still works, and an outgoing socket bound with SO_REUSEPORT to the listening port can connect while the listener stays up.